When a new fiscal year's date is checked against the end of the selected year's last period, the check uses the raw stored end date. Older versions stored that end in other forms, so the comparison can go wrong and the warning can quote text that does not match what the period's window shows. The check and the message should use the end date as the window shows it. An end that is no date should not block any date.

Today dateExit compares the typed key with m_periods.last().EndDate as stored. The warning quotes EndDateForShow. Older versions stored period limits in forms that are not plain "yyyy/mm/dd" dates, so this string comparison can refuse a valid date or accept a bad one. The message can also disagree with the rule it reports. The period windows are moving to PeriodLimitKey, which reads a stored limit the way the field shows it and returns an empty string when that is not a date. I want the same reading here so the fiscal-year window and the period window agree.

I work out lastEnd once with PeriodLimitKey. The check is skipped when lastEnd is empty, so a last end that is no date bounds nothing. The warning shows FlipDateOrder(lastEnd) rather than EndDateForShow, so the text matches the date actually compared. Empty periods still give no check. Tests should cover a legacy last end in another date form, which is still enforced and shown as a date, and a last end that is not a date at all, which lets any typed date through.